Adding a new kind of response to the item renderer means touching several places that disagree with each other. Choice and text-entry responses are drawn one way, the other shapes go through a catch-all that returns false for unknown codes, and the shape functions take differing arguments (some the field name, some the code, some both). Choice-list rendering is also one long routine that is hard to follow. I want every response shape drawn through one uniform call and listed in one place, and choice lists built in readable steps. Output must not change, and unsupported codes must still show their notice.

Today RenderResponse opens the response's hidden fields and then reaches the shapes unevenly. RenderResponseLid and RenderEntryResponse take (response, code). The remaining shapes sit behind RenderFurtherShape(response, code, name), which returns false when the code is none of them, and probably that false is what leads to the "can not be rendered" notice. The shapes behind it take mixed parameters: RenderXyHotspot, RenderSlider, RenderOrdered, RenderGroup, RenderBareFib and RenderLoneLabel take (response, name), and RenderHotspotChoice takes (response, code, name). Because of that mismatch there can be no single table of shapes. A new shape needs a new branch in the catch-all and its own argument list.

I will give every shape the signature (response, code) so that RenderResponse can hold one static table of code and member-function pointer and call the matching entry. A code missing from the table falls through to the notice, and then CloseResponse runs as before. The LMS rule keeps first say. I could widen the pointer type to carry the name as well, but that would force a parameter on shapes that derive nothing from it. Instead each shape recomputes the name with FieldName(document.Attribute(response, "ident")), the same expression OpenResponse uses. That duplication is the main risk: if the two ever diverge, the inputs would no longer line up with the _rcode and _rinputs fields. Shapes that ignore the code leave that parameter unnamed. RenderFurtherShape goes away, and its .cpp body has to be deleted with it. The table's comment says the form decoder must also learn each code in IsSupportedResponseCode, and that still needs a look to confirm the two lists agree.

While I am in the header, I am splitting RenderChoice into steps. CollectChoicePieces gathers a render_choice or flow_label list into a ChoicePieces value declared in render/choice_list.h. The pieces are then ordered by the submitted order or shuffled, then printed. RenderChoiceGroup handles a nested flow_label indented one step, and RenderChoiceLabel produces one radio button or check box with its content. The fixedOut and holdsFixed flags must still propagate upward from nested groups, so that a label that must not move is reported correctly.

Tests should pin the output byte for byte for one item of every code in the table, including the shared entries such as the three XY hotspot codes and the two slider codes. They should check that an unknown code still prints the notice and the details link and closes the response. For choices, they should cover a shuffled list that holds a fixed label inside a nested flow_label, and a list replayed in its submitted order.